The parameterised monitor layout tests get gtest's default numeric suffixes. A failure report therefore says only which index failed, and nobody can tell which frame and window sizes broke. Each case should carry a readable name built from its frame and window dimensions. That lets a failure identify the layout at a glance.

INSTANTIATE_TEST_SUITE_P for the Layout suite of Monitor passes only the LayoutCase values. gtest therefore names the instances /0, /1, and so on. When a case fails I have to count through the list to find it, and the count shifts whenever a case is added or reordered. The same problem affects other parameterised suites, such as the page counter and the DOS open cases, so I'm naming those too for consistency.

The frame and window sizes already identify a case well. I'll pass a name generator lambda that builds something like frame_640x480_window_320x480 from frame_w, frame_h, window_w and window_h, using std::to_string. That means including string. I'm not adding a separate label field, because the dimensions describe the case already.

gtest requires names to be unique and made of alphanumerics and underscores. The format uses only digits, letters and underscores. I still need to check that no two cases share the same four dimensions, or gtest will reject the duplicate name at registration.